The SET TEMP statement is not implemented: the verb table maps it to the unbuilt handler, so programs that use it fail to compile with error 101730. Programs need it to copy part of a "0LA" temporary field into part of a field (FROM), or part of a field into the temporary field (INTO).

Today "SET TEMP" goes to cmpl_unbuilt in g_verbs, so it is rejected. The statement needs its own operand layout, like the other verbs in this header. First come three ScIndex values: the temporary field's position at offset 0, the count at 4, and the field's position at 12. The direction word sits at 8, the field operand at 16, and the five-character name after "TEMP " at 46. The record totals 64 bytes. I'm declaring the struct with QV_RECORD/QV_AT checks and declaring cmpl_set_temp next to it. The compiler builds the name "TEMP " plus the word and resolves it through sc_ref_0la. The target goes to register 1 and the source to register 2. Length registers 1 and 2 hold the positions, and register 3 holds the count.

Edge cases. A direction other than FROM or INTO gives error 102460. For FROM, the field is a strict target. The field type must be 1, 13, 3 or 4, and the temporary field must be alpha. Otherwise the statement fails, and the test pins this by expecting 101730 for a binary field. The tests also check that a count running past either end copies what fits and blanks the rest. The test fixture needs a "TEMP 1" element added. Whether bld_set_temp already exists, with that end behaviour, still needs a look.